The CLI end-to-end tests keep hand-assembling the same Anthropic-style POST to /v1/messages, with the claude-cli provider header, a session id and a streaming flag. Test authors need one shared way to build that request so new CLI scenarios stay short and consistent.

This test support file already wraps the CLI environment (CliEnv with write_settings and write_raw) and offers helpers such as reply_text for pulling text out of a Messages reply. What it lacks is a builder for the outgoing request. Each test probably builds the JSON body and header set by hand. That is repetitive, and it is easy to get wrong by forgetting x-wm-session-id or x-wm-provider. I'll add a free function that takes the prompt text, the session key and a stream flag. It returns a RawRequest with a fixed model (claude-sonnet-4-5), max_tokens 200, a single user message, and a body produced by dump_json.

I'm putting it beside reply_text rather than on CliEnv, because the request does not depend on environment state. I'm sending Connection: close so each raw exchange finishes cleanly and the test never waits on keep-alive. The declaration probably needs to go in the matching header, and existing tests that build this request by hand can switch to the helper. A test should check that the stream flag reaches the body and that the session key reaches the header.